The model struct keeps its output tables, the beam pattern and the aperture rays, as loose members right next to the parameters, the sines and the feeds. This makes it hard to hand the evaluation only the data it writes, or to test it apart from the console. The output tables need to sit together as one group, and each test fixture that seeds them needs to reach them through that group.

In this test fixture, SetUp fills a 25 by 25 pattern grid through m_->pattern (u, v, pow and res) and three aperture entries through m_->aperture (x, y, amp and phase). Those members are moving out of the model's top level. The pattern and aperture tables become part of a tables group, and the sine table goes under a workspace group. RTPATTERN will probably take the parameters, the feeds, a Workspace and a Tables directly instead of the whole model with its console input. That makes a feed array evaluation testable on its own, and lets a test check that the evaluation leaves its inputs untouched.

For this file the only change needed is to reach the same arrays as m_->tables.pattern and m_->tables.aperture. The values, indices and loop bounds stay exactly as they are, so the data-file tests should keep passing with their current expectations. The report tests and the start-up test need the same kind of edit, through tables and workspace.sines. Any other code that still uses the old member names needs a look. I should not add behaviour in this file.